Several lines in the git helper sources run past the column limit the rest of the code keeps to. Examples are the long signatures of exists_at_rev and list_tree_files and the uv-versus-pytest ternary in infer_gate_for_checkout. These overlong lines make side-by-side review awkward and would get flagged by the formatter. Please wrap them to fit, with no change in behaviour.

Right now exists_at_rev puts its whole parameter list on one line. list_tree_files breaks its parameters at a point that still leaves the first line too long. The return in infer_gate_for_checkout keeps both gate commands, "uv run --frozen pytest -q" and "python3 -m pytest -q", on a single line. The problem is purely one of width. The bodies, git arguments and returned strings stay as they are. I want the new breaks to look the way the formatter would produce them. That means continuation parameters aligned under the opening parenthesis, and the ternary's second branch aligned under its first. Hand-picked breaks would just get rewritten on the next format run.

The same over-width pattern shows up in other places. It appears in the merge_branch and sync_default_branch declarations, the credential-masking loops, the path_dep_sibling declaration and definition, and an EXPECT_EQ in the files-at-revision test. I'll reformat those together so the whole tree passes one formatting check. No new test is needed because nothing observable changes. The existing tests still have to pass, for example the list_tree_files expectations for "docs" and for an unknown revision.